The control run's period check has every variant's period codes and refusal messages written into it: T01–T04 for quarters, L01–L12 for months, L00 for the annual package, and the names "Trimestrial" and "Anual". Adding a check variant therefore means editing this check by hand. If that edit is missed, a package name carrying the new variant's code is waved through the annual window as an unknown code instead of being refused by name. I want the period check to follow the variant profiles. A new variant's codes should then be accepted by its own window and refused by name in the others, with today's messages for the existing variants unchanged.

Today CheckPeriod takes a PeriodPolicy and switches over four cases. NotQuarterly refuses T01..T04 with the "Trimestrial" line and lets everything else pass. Quarter refuses L00 with the "Anual" line, takes T01..T04 and keeps the digit as the period, and refuses anything else as a wrong quarter number. Month first requires the letter L, then a two-digit number from 1 to 12, and has a separate message for each failure. None reads nothing. The code letters, number ranges and family names are all literals in this one function. The same knowledge is duplicated in the variant detection, which compares against 't' and 'l' with its own bounds.

The profile header is moving from PeriodPolicy to a PeriodGrammar. It holds the variant's own PeriodCodes (letter, first, last, meaning, and an optional family name used when others refuse them), a flag for refusing other variants' named families, and optional wrong-letter and wrong-number lines. I rewrite the check to interpret that data.

The order of the steps matters. An empty letter means nothing is read, which covers the old None. Next, the code is matched against the variant's own family, and a match gives the period. Then, if the grammar refuses named families, each of the others' families with a non-empty family name is tried, and a match refuses with the family named in the same sentence as before. Last come the wrong-letter line, when it is set and the first character differs from the own letter, and otherwise the wrong-number line when it is set. If neither is set, the code passes.

This sequence should reproduce the old cases from data. NotQuarterly's refusal becomes a refusal of the quarterly family by name. Quarter's L00 refusal is probably the annual family carrying "Anual" as its name, followed by its wrong-number line. Month is a wrong letter plus a wrong number. I keep the message texts exactly as they are, because the existing parameterized cases compare the lines.

Parsing moves into a shared PeriodNumber. It takes the first character as the letter and the next two as digits, checks that both digits really are digits and lie within first..last, and gives nothing for an empty letter. Using Utf8Mid keeps a non-ASCII name from being split mid-character. Detection can call the same function, so the two places stop disagreeing. Its error text can then be built from the families ordered by meaning rather than typed out. For CheckPeriod by variant, the others are every variant except itself, taken from AllVariants, so a variant never refuses its own codes. The second overload takes the others explicitly, which keeps it testable without touching the profile table.

The existing period cases should still pass unchanged: the Month letter and number messages, the quarterly refusals, and the old annual window accepting a quarterly-looking path. The new test should pin the point of the work. A made-up family, letter K, 1..4, named "Kv", passed as an other, must be refused in both the Quarterly and Annual grammars with "\"Kv\"" in the first line. The same path under the Annual grammar with no others must be accepted, which shows the refusal comes from the family list and not from a literal.